When a face has a single long loop and no edge length limit, the grid gets no size from the loop. A few quads then receive huge numbers of loop points, and trimming slows badly. Triangulation should keep the points per quad bounded even without a length limit, within the quad budget, so long dense loops stay fast.

Today RefineNearLoops computes a size limit from the loop spacing, the tolerance and maxEdgeLength. It estimates the quad count in the loops' UV box, and if that exceeds maxQuads it returns without refining at all. Otherwise it refines by size. With one loop, the spacing probably tells the grid little, so the edge length limit is the only thing that makes the quads small. With an infinite limit, each crossed quad can hold a large share of the 100000 points, and trimming cost grows with that. The early return also skips any later refinement whenever the size estimate is over budget.

I will make the size step conditional rather than an early exit, then always run a second pass, RefineByLoopDensity. It splits quads crowded with loop points and still respects maxQuads. This bounds the work per quad whether or not the size pass ran, and keeps the budget as the hard cap. I am not tightening the size limit further, because that would refine uniformly where only dense quads need it. The benchmark should cover both serrated and smooth loops, with and without the edge length limit, so the no-limit case exercises the density pass without the edge length limit.